The rigctl command handlers decide what they need before acting by calling a refusal check with two bare booleans, such as `unreachable(context, true, true)`. At the call site nobody can tell which flag means "needs a port" and which means "needs power", and the squelch/volume case is especially easy to get wrong. The scan command also checks for a port before it checks whether there is anything to change, unlike power. The info reply hard-codes "132-144 MHz" in its text. I want each call site to say plainly what it requires, scan to treat a no-op the way power does, and the info text to drop the fixed band.

Today `unreachable` takes `writesPort` and `needsPower`. If a write is needed and no port is chosen, it returns a Rejected outcome with `refusedWithoutPort` set. If power is needed and the receiver is off, it returns PoweredOff. The callers pass literals like `(context, true, true)` or `(context, true, false)`, and `setLevel` passes `!squelch, true`. None of these reads on its own. The pair also allows a combination that only `scan` uses when stopping, "needs nothing", which any other caller would be pointless to ask for.

I'll replace the two flags with a small enum of the three real cases: Port, Power and PortAndPower. The check then becomes "anything but Power needs a port" and "anything but Port needs power". Named arguments would also help, but this code has no such feature. Two separate helper functions would duplicate the ordering, where the port check comes before the power check. The enum keeps that order in one place. It also makes `setLevel` read naturally: squelch needs only Power, because the slider just moves the threshold, and volume needs PortAndPower, because it writes the port. I have to map each call exactly. `setFrequency`, `setStep`, the UP/DOWN and memory branches of `vfoOperation` become PortAndPower, and `setPower` becomes Port.

`scan` is the awkward case, because it needs a port when starting and nothing when stopping. I'll reorder it to match `setPower`. It first returns the empty outcome when `scanning()` already equals the request, and only then asks for Port, honouring a refusal only when starting. A comment will say why stopping is exempt: the scan tunes on every tick, but stopping writes nothing. One edge shifts with this. A START while already scanning now returns success without consulting the port. Before, it was refused if no port was chosen. That state probably can't arise without a port, but the new order is consistent with power either way. STOP without a port answered RPRT 0 before and still does.

While I'm here, the `number` wrapper is a one-line pass-through to `parseNumber`. I'll call `parseNumber` directly in `setFrequency`, `setMode` and `setLevel` and remove the wrapper. `wholeNumber` stays, since it adds real checks.

`getInfo` prepends a fixed "132-144 MHz" before `boardDescription()`. A band hard-coded in a string can drift from `LowestHz`/`HighestHz` or from what the board reports, so I'll drop it and leave "ORVEX FM receiver, " followed by the board description. I still need to check whether `boardDescription()` or anything else already states the range, and whether any test compares the full info line. If one does, that expectation has to change with it.

For tests, the existing table of refusals with no port (`N 5000`, `G DOWN`, `g VFO 0`, all RPRT -9) should keep passing unchanged. That shows the enum mapping kept the port requirement on the write paths. I'll add a row asserting that `g STOP 0` with no port answers RPRT 0. That pins down that stopping a scan is never refused for want of a port, which is the one place where the refusal is deliberately ignored.